When the spectrum pane of a colour image belongs to a channel that is not ticked for editing, a brush stroke or "clear selected area" changes no pixels. Yet the saved series description still names "spectrum edited by hand". Such a no-op gesture should leave the history untouched, so that saved metadata only names filters that really touched the image.

In the colour branch of both BrushAt and OnClearSelectedArea, I loop over EditChannels() and erase or clear per channel. When the pane's channel is unticked, that vector is empty and the loop does nothing. But control still falls through to whatever follows the branch. That code probably records a hand edit, marks the document modified or refreshes, so the filter history gains "spectrum edited by hand" for an edit that never happened. The grayscale path always edits, so it is not affected. The fix I want is to take EditChannels() once into a local, and return early when it is empty, before any bookkeeping. I'd rather do that than add guards inside the shared tail, which the grayscale branch also reaches. Both handlers need the same guard.

The test should use an RGB image with the red pane active and m_bChannelRed turned off. It runs a low-pass, then a selection clear, then the final image, and checks that the saved series names only the low-pass. After the clear, it restores m_bChannelRed so later cases are not affected.